The font test insists that "Times New Roman" resolves to Liberation Serif. On machines where the real Times New Roman is installed, it fails even though the metrics match. The test should accept either the real face or its metric-compatible substitute, and still check the metrics.

Right now the test creates a font with FaceName "Times New Roman" and Height -42. It expects ActualFamily() to be exactly "Liberation Serif", then checks tmAscent 37 and tmDescent 9. That assumes fontconfig always substitutes. On a system with the Microsoft face installed, the family is "Times New Roman" and the test breaks. The behaviour it cares about still holds, because Liberation Serif shares the real face's metrics. So I loosen only the family check: either name passes, and the actual family is streamed into the failure message. The metric assertions stay exact, since they pin down what matters.

The PDF tests have the same assumption about "LiberationSans" for Arial. They need a helper that asks what "Arial" resolves to and strips the spaces, so "Liberation Sans" matches "LiberationSans". Those tests should then check the embedded font name against that prefix. A short comment on the font test will explain why either family is correct.